The path tests keep a small text notation for paths: one token per point, with a type letter (N, E, Z, C) followed by coordinates, plus matching dump helpers for point lists and rectangles. These helpers are private to one test file. New tests, probably for stored path data, path editing and the geometry helpers, need the same notation. Copying it into each file would let the copies drift apart. The notation should live in one shared place that every path test uses, so that all tests read and print paths the same way.

Right now this test file defines its own helpers in an anonymous namespace. There is a TPath struct holding Points and Types, and Parse, which reads whitespace-separated tokens and maps the letters E, Z and C to ptEndNode, ptEndNodeClose and ptControl, with anything else becoming ptNode. Parse also fails the test through EXPECT_EQ when a token's coordinates don't scan as two numbers. Alongside it are Dump overloads for a single point, for parallel point/type arrays and for a TRect. Dump of a TPathInfo summary ("first,lastNode,lastPoint" with z and c markers) is specific to these geometry tests, and nothing else needs it yet.

I will move TPath, Parse and the point, array and rectangle Dumps into a shared test header, PathText.h, and include it here. The TPathInfo Dump stays local. Copying the helpers into each new test file is what the current layout invites, but two parsers of the same notation would eventually disagree on some detail, such as the letter mapping or the order of "NEZC" in Dump. The result would be confusing failures.

The moved helpers must behave exactly as before: the same letter mapping, the same comma-separated output, and the same test failure on a malformed token. That way kSquare and the other existing expectation strings still match. The header probably needs the includes that Parse relies on, such as sstream and cstdio, so that it compiles on its own. I also need to check that the local Dump(TPathInfo) overload still resolves next to the shared Dumps without any ambiguity. No new test is needed for the move itself: the existing tests passing unchanged pins it down.